The threads started through pthread_create are tracked only in a private map inside the exception-handling code, and nothing else can query them. Programs need to look up a running thread by its id or by its handle, and get its start parameter and stack top. A thread should drop out of the listing once it ends.

Right now the crash handler keeps a file-local map from pid_t to a ThreadEntry holding the handle, start routine, parameter and stack top, guarded by threads_lock. Only StackTopOf and CurrentStackTop read it, and they lock and search the map themselves. Lookup by handle is not possible at all, so there is no way to go from a pthread_t back to the thread's entry. I'll move the registry behind a threads-list object, reached through OstrelThreadsList(), that offers FindById and FindByHandle, each filling an Entry. I'll then switch both stack-top helpers over to FindById. The rest of the registry, including how entries are added on start and removed on exit, probably still needs a look once it moves.

The crash test program gets a "threadslist" mode. A started thread checks that FindById returns its own handle, the parameter passed to pthread_create, and a stack_top above a local's address. It also checks that FindByHandle on pthread_self gives back the same id. After the join, the main thread checks that FindById no longer finds the thread. The test expects exit status 0 and the line "by id 1, by handle 1, after its end 0".